Saving output to a path that is a symbolic link replaces the link itself with a plain file, which cuts the link. Saving over an existing file also drops that file's permission bits, and a device, FIFO or socket path gets swapped for a regular file. Saving should write through links, keep the existing file's mode, and refuse targets that are not regular files.

Right now WriteOutputFile rejects an empty name or a directory. Otherwise it writes the bytes to path plus ".part" and renames that over path. Renaming onto a symlink replaces the link entry and leaves its target alone, so the link is gone. The temp file is created with default permissions, so after the rename the file's old mode is lost. A character device or FIFO at that path is also replaced, when it should simply be refused.

I want to resolve the link first: if the named path is a symlink, use weakly_canonical on it and do the temp write and the rename next to the real file. Opening the link and writing through it would give up the atomic rename, so I keep the rename. I take status once on the resolved path and reject a directory, or anything that exists and is not a regular file. If the target exists, I copy its permissions onto the temp file before the rename. A failure there should not abort the save, so I clear ec afterwards. A dangling link resolves to its own path, since weakly_canonical stops at the last part that exists, so the rename still replaces the link with a file. Tests should pin down that the link survives with its target's new contents, that the mode is kept, and that a FIFO is refused.